On a high-DPI screen, the image preview is marked to stay in device pixels in its entirety. Its caption, close button and label therefore come out tiny, while every other window scales with the program's factor. The picture itself should still appear pixel for pixel. The frame and the caption controls should be drawn at the program's scale like the rest of the UI.

Today the preview form calls MarkDevicePixels on itself. Widget::Create then looks up the root ancestor of the parent and reads kDevicePixelsProp, so every child widget inherits device pixels. I am dropping that mark. The preview will scale its frame, its insets and its layout thresholds by UiScale, and it will copy only the image 1:1.

Once the preview no longer marks itself, only the screen overlay sets the property, and most sessions never mark anything. Even so, every widget creation with a parent still does a GetAncestor and a GetPropW. So I am moving that lookup into a helper next to MarkDevicePixels, called InDevicePixelWindow. It keeps a file-level flag that MarkDevicePixels sets, and it skips the window calls entirely while nothing has been marked. A null window returns false, as before. Widget::Create calls this helper. The flag is never reset, which is fine because it only saves work.

A test at scale 2 should pin down the results. The window should be the picture size plus the doubled insets. The close button should be twice its width. The caption strip should be 30 pixels tall, with the picture unenlarged beneath it.